When a stored editor face such as "Courier New" is missing on this machine, the system matches a monospaced family in its place. That family can be a variable font that does not report itself as fixed-pitch, and then the editor turns it down or loses the match. Any font whose characters all share one width should be taken as fixed-pitch. A matched family should keep the same family when the fixed-pitch settings are then applied to it.

Today familyFont trusts only QFontInfo(f).fixedPitch(), and TEditor2::SetEditorFont does the same. A monospaced variable font such as some Noto or DejaVu Mono builds may not set that flag, even though every glyph has the same advance. The editor then rejects the font, or familyFont skips the TypeWriter/fixed-pitch setup. A second problem sits in familyFont: it keeps the requested name, say "Courier New", and then sets the TypeWriter style hint and setFixedPitch. For a name this machine lacks, those hints can make Qt resolve to a different family than the plain match did.

I'll add HasFixedPitch to the fonts header. It accepts the flag when the font sets it. Otherwise it compares the horizontalAdvance of 'M' against 'i', 'l', '.', 'W', '0' and space with qFuzzyCompare, and requires a positive width so a font that draws nothing doesn't pass. SetEditorFont should call it too. In familyFont I'll pin the family to QFontInfo(f).family() before setting the hints. Tests should check that DejaVu Sans Mono and Noto Sans Mono pass and DejaVu Sans fails, skipping any that aren't installed. They should also check that a missing "Courier New" ends up as the system's match at the stored size and draws "iiii" as wide as "MMMM".